The SQL helper namespace and header are being renamed from wfsql to kxsql, in line with the rest of the project's kx-prefixed names such as kxexception and TKxConnection. Every caller that still refers to wfsql, including this stock/note test and the other tests and handlers that use Select, Exec, TRow, Text and the own-transaction guard, has to be moved to the new name. Otherwise the build breaks once the old name is gone.

In this test file, the Movimentos helper loops over wfsql::TRow rows returned by wfsql::Select. The join between FATMOVESTOQUE and ITEMNOTAMOVESTOQUELINK collects an item's stock movements. In the sale-price test case, wfsql::Exec sets ATUALIZATBPRECOCUSTO in FATPREFERENCIA for each case before the commercial preferences are reloaded. The calls themselves are correct. The only problem is that they name the old namespace. I rename each qualifier to kxsql and change nothing else: the signatures, the named-parameter maps and the SQL text all stay the same. I won't keep a namespace alias for the old name, because that would hide stale callers instead of flushing them out.

The include for this file probably needs a look too. Other files in the same change swap wfsql.h for kxsql.h, so if this file includes the header directly, it should follow. Beyond this file, the requisition test and renegociacaocrec also use Text, renegociacaocrec also uses TTransacaoPropria, and they are being updated alongside it. After the edit, a grep for wfsql should find nothing left anywhere in the project. No new test is needed. If the existing stock and sale-price tests compile and pass unchanged, that shows the rename has not changed behaviour.